When JACK drives the engine, MIDI sent through the ALSA sequencer is timed as if JACK's clock ran at its nominal rate from the queue's start. As a result, it drifts from where the input actually is whenever the sound card's clock differs from the computer's. Events should be scheduled by JACK's own reckoning of when each engine frame arrives, as they already are on the steady clock.

Today the engine header's `timeOf(frame)` gives a steady-clock time computed from `start_`, the rate, `timeScale_` and `pace_`. That only holds on the steady clock. The run loop uses it to sleep between batches, and the ALSA queue uses it only when the clock is Steady. Any other clock falls back to nominal-rate nanoseconds from the queue start. JACK, though, can say exactly when its frames fall via `jack_frames_to_time`, and that is in monotonic microseconds, which is the steady clock.

I'll rename the arithmetic to a private `steadyTimeOf` and keep it for the run loop's `wait_until`. The public `timeOf` returns an optional instead: the steady time on Clock::Steady, the output's answer on Clock::Output, and nothing on Clock::Driven. The output base gets a virtual `timeOf` that returns nothing by default, so PulseAudio still falls back. The JACK client records the engine frame and `jack_last_frame_time` after each cycle under the engine lock, and returns nothing before its first cycle. `queueTime` then branches on whether a time came back. A test under JACK should pin down that 44100 frames span about one second, and that the next period is due roughly now.